Number literals that are long plain integers (ids, counters, nanosecond timestamps) are too long for the exact-digit fast path in AppendNumberText. They fall through to full double decoding, which is slow when they dominate a document. These integers should be formatted faster, and the printed text must stay exactly what the general path produces today, including rounding beyond 2^53.

AppendNumberText handles a literal in three tiers today. Short integers, at most six digits, go through isShortInteger. Literals whose digits fit kExactDigits take a decimal path. Everything else goes through json::DecodeDouble and then gets formatted. Plain integers of a dozen or more digits are common in real data, and they all pay for the general decode, even though they need none of the fraction or exponent handling. A magnitude of at most 19 decimal digits is below 10^19, so it fits in a std::uint64_t without overflow. I can accumulate it digit by digit, convert it with a cast to double, and apply the sign. Converting a 64-bit integer to double rounds to nearest, ties to even, under the usual rounding mode. That matches what reading the literal gives, so the value handed to AppendFloatText should be the same double the general path produces.

Any non-digit (a point, an exponent) or more than 19 digits returns nothing, and the literal falls through to DecodeDouble as before. Leading zeros should already be rejected by the scanner, which I still need to confirm. Tests should check that 19-digit values, values above 2^53 that land on rounding ties, negative values and 20-digit values all print exactly what DecodeDouble plus AppendFloatText would print.